Our modal dialogs (Find, Tab Width, About) handle a change of dpi themselves, but two cases still go wrong. When Windows asks a dialog what frame it will want at a new dpi before moving it to another screen, the dialog gives no answer. Windows then proposes a rectangle that may not match the size the dialog takes. And when Windows reports the screen's dpi only as the dialog is first shown, the dialog goes to Windows' proposed spot instead of being centred on its owner's screen. Dialogs should give the frame they will use, and should open centred and laid out at the new dpi.

Right now `TModalDialog::Dispatch` handles `WM_DPICHANGED` by calling `DpiChanged`, which lays the design out at the new dpi and puts the frame at the suggested rectangle's top-left. It returns early while `Opening` is set, because `Open` does its own centring: up to two rounds that lay out, centre on `WorkAreaOf(Owner)` and check `WindowDpi`. Nothing answers `WM_GETDPISCALEDSIZE`, so the message falls to the default, and Windows scales the frame by its own rules before sending the suggested rectangle.

That causes two problems. First, the rectangle Windows proposes before a crossing is not the one the dialog will take, so the dialog resizes itself out of step with where the system put it. Second, some systems tell a window its dpi only as it is shown. By then `Opening` is false, so `DpiChanged` treats the message as an ordinary crossing and puts the dialog at the system's top-left, say 10,10. It should be centred on the owner's work area.

For the first problem, the dialog should answer `WM_GETDPISCALEDSIZE` with the frame it would build at that dpi. A dialog procedure returns values through `DWLP_MSGRESULT`, so it sets that and returns TRUE. The answer must be computed without laying the live controls out, because the crossing has not happened yet. `FrameSize` needs the dpi passed in rather than taken from the current state. For the second problem, I could keep `Opening` set through the show, but `Open` returns before the dialog manager shows the dialog, so that flag cannot span it. A `Shown` flag works better. `WM_SHOWWINDOW` arrives before the show's `WM_WINDOWPOSCHANGED`, and that is where a late dpi message comes, so setting the flag there would be too early. Instead I post a note to the dialog on the first show and set `Shown` when that note arrives, after everything the system sent during the show. Until then, `DpiChanged` centres. I also pull the centring code out of `Open` into a `Centre` used by both.

Edge cases: `Shown` must reset on each `Open`, and the note must be posted only once. A dpi change after showing must still go to the suggested place. The answered frame must match exactly what `DpiChanged` then builds, or the dialog ends up off the target rectangle.

The test runs only at 96 dpi and skips otherwise. For each of Find, Tab Width and About, it sends `WM_GETDPISCALEDSIZE` for 144 from the responder and expects a nonzero answer. It checks that the focused control's place is unchanged by the question, which proves the answer did not lay the dialog out. Then it sends `WM_DPICHANGED` with a target built at 100,120 from the answered size, and expects the window rectangle to equal that target. For the show-time case, a `WH_CALLWNDPROCRET` hook watches for a `#32770` window getting `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` and sends one dpi change to 144 with a stray rectangle. `WorkAreaOf` points at a second screen at 1280,40, 1600 by 900, and is restored afterwards.

The Find dialog should then have its edit box at left 134 and 299 wide, with a font height of -18. Its frame should be centred on that work area to within a pixel. The test should also confirm that the hook actually fired.